When no documents folder or home is usable, the comparison pages end up directly in the system temporary folder or the working directory. Those folders are often writable by other users, so a page can land somewhere the user does not control. In such a shared folder the pages should instead go to a private folder of the user's own inside it, created on first use and reused after that. If something is already at that name but is not such a folder, the run should refuse and name the path. The "no output folder" notice should come from the lookup itself.

Today FindOutputDirectory takes only an OutputDirectoryEnvironment and returns an optional path. It follows a chain: the documents directory, the user-dirs file under the config folder, home, then the system temporary folder and finally the working directory. When it returns nothing, the caller prints messages::kNoOutputDirectory itself. The last two links are the problem. A temporary folder is usually 01777 and may be shared, and a working directory can be group-writable, yet the lookup hands back that folder as it is. Pages are then written where other accounts can create or replace entries.

I want the lookup to check who can write to the folder it ends on. A folder the user owns, with mode 0700, is fine and stays the answer. A folder others can write to, whether sticky world-writable or group-writable by another group, is used only through a per-user folder inside it, named after the user's id, which I create with mode 0700. If that name already exists, I accept it only when it is a real directory (checked with lstat, so links are not followed), owned by the effective user and not open to anyone else. A symlink, a plain file, a folder with 0755, or one owned by someone else gets a refusal whose message names the path. Because the lookup now has two ways to fail, it has to say which one happened. So it takes a MessageSink and reports either kNoOutputDirectory or the not-a-private-folder message itself. Compare and OutputDirectoryFor in the command layer have to pass the sink through and stop printing the notice themselves. The other callers of FindOutputDirectory still need a look.

I could fall back silently to another location when the private folder is unsuitable. I would rather refuse with a reason. Quietly moving on hides the fact that something unexpected sits at a name reserved for the user, and the user is better off knowing the path.

The existing table test moves to the new signature. When no folder is found, it pins down that the sink holds exactly kNoOutputDirectory. When one is found, the sink must stay empty. The root-separator test just gains a sink.

The new test needs several environments. Home points below a plain file, so home is never usable. The system temp is either the shared folder or a missing path, so that the working directory can be the one under test. The containing root is chmod 0755 so an unprivileged child can reach it. For each case that is used I check the returned path, that the sink is empty, and that lstat of the result is a directory owned by the effective user. Unless the folder is the shared one itself, its permission bits must be exactly 0700, which also covers a folder created fresh rather than found. For refused cases I check that nothing is returned and that the sink holds exactly NotAPrivateFolder of the expected path.

Two cases need root. The group-writable folder must belong to another group, so I chown it to getegid() plus one. The "another user's folder" case is prepared by root and then checked from a child via RunUnprivileged as uid 65534, so the expected name uses that id. Without root those rows are skipped, with a line on stdout saying so, instead of failing.